Queries run through the legacy cursor, or by any caller that passes a default result handler when the user configured none, pay for per-name and per-value handler calls whose answers are already known. Such a handler should cost nothing, exactly as if no handler were passed.

Today Connection::query consults whatever Query_Result_Handler it receives for every column name and value. A plain Query_Result_Handler with no key or value translation tables keeps every key, declines every value and lets every hook pass, so all those calls are wasted work. The fix is to detect that case once per query and treat it as null. Detecting it needs two facts: both key_trans_ and val_trans_ are null, and the dynamic type is exactly Query_Result_Handler. The type check matters because a derived handler may override hooks and must still be called. I compare typeid(*this) against the base type rather than adding a virtual flag, so subclasses cannot forget to opt out. That is why I include typeinfo.

In Connection::query, before the mode switch, I replace an inert handler with nullptr. I still need to confirm that every gen_* path treats a null handler the same as an inert one. That means nothing else in the handler carries state that changes output, such as what clear_last_map resets. Tests should show that output and count stay the same with an inert handler and with none. A derived handler without tables, or a base handler with only one table set, must still be consulted.